The file-mode translation code takes the whole run settings object, although each step needs only a few values from it. A block translation uses only the three languages. The file step reaches for the current platform on its own instead of receiving it. This ties file translation to command-line parsing and makes it hard to test or reuse on its own. File translation should depend only on the languages, files, codings and platform it actually uses.

TranslateBlock takes a const TRunSettings& and reads only LangInit, LangFrom and LangTo from it. It passes them to the batch entry point TranslateLines when the service has one. Otherwise it translates line by line through TranslateUtf8 or TranslateInPlace. Nothing else in the settings is read there. Its header includes app/RunSettings.h just for that parameter type. I want the block to take a small value holding the interface language and the from and to languages, declared in that same header. Then the include of RunSettings goes away.

I could leave the signature alone and have callers build a trimmed settings object. That would keep the file-mode layer coupled to the whole command-line structure. A plain struct of three Text fields is enough, and the call sites only swap field names. Behaviour does not change. The batch path still reports failures through AddFailures and counts every line as done. The per-line path still catches Exception, records the message with SetFailure, and lets other exceptions through.

Other code has to follow. TranslateFile should take the platform and a file task holding the files, codings, whether the output name is derived, and the languages. CheckDerivedOutputName then reads LANGTO from the task's languages, and the entry code builds the task from the run settings. Tests should pin down that the same three languages reach the service on both the batch and the per-line paths. They should also check that a failing line still carries its message and that the other lines still go on.